When a scripted dialog answer doesn't match what the code under test opens, the failure message depends on a hand-kept table of dialog kind names that must stay in step with the dialog kinds. I want a simpler message that still points at the offending dialog.

Right now `ScriptedDialogs::take` keeps a static `names` array of four strings. It indexes that array with `int(kind)` and, when the script isn't empty, with `int(script_.first().kind)`, to build a message of the form "unexpected <kind> … (the script expected <kind>)". Nothing checks the index against the array size. If `Kind` ever gains a value, or the order drifts, the message is wrong or reads past the array, and it does so exactly when a test is already failing.

I could swap the array for a switch or add a bounds check. Either way the mapping still needs upkeep. Instead I'll drop the kind names and report the dialog text `what` together with `script_.size()`, the number of scripted answers still queued. The text usually identifies the dialog well enough. The count tells me whether the script ran out (0) or is out of order (non-zero).

The rest stays as it is: the guard condition, the `qFail` call with `__FILE__`/`__LINE__`, the `false` return, and `takeFirst` on success. One thing a test should pin down is that an empty script and a kind mismatch both still fail instead of consuming an answer.